Several start-up paths hang or misbehave. When the window cannot be opened, the program carries on as if it had one, so nobody can see or end the game and any caller waiting for the result line waits indefinitely. A game resumed from its save file is lost in that case, because the file is gone once read. Card set names taken from the settings file are used in paths without being checked. After the "incompatible save" dialog, the rule-set prompt that follows is invisible. A description that makes the engine hold excessive data is still played. Each of these should end or recover cleanly.

Right now setUpScreen calls plat::openScreen and ignores its result, then sets work and visible pages as though a window exists. If the display cannot be opened, the game still runs. The player sees nothing and cannot quit, and whatever waits for the result line never gets it. It gets worse on the resume path. By the time setUpScreen runs for a loaded game, the save file has already been consumed, so a failure here throws away a game nobody has played. I want a failed open to print one line to stderr, "tolvern: the window cannot be opened", after whatever reason the screen layer gives, and exit with code 1 instead of producing a result.

To handle the resumed case I keep a file-level gameResumed flag. startGame clears it on every call and sets it in the loaded branch before setUpScreen. endWithoutWindow then calls saveGame only when the flag is set, so a fresh game never writes a save it never had. At that point the loaded branch has not yet resized engine.undoPiles. Whether saveGame needs them still needs a look before I rely on the write-back.

The card set and back names come from the settings file and end up in paths. A name that is not a plain name should behave like a set that does not exist. So at the top of setUpScreen I replace such names with the standard set, std::to_string(4 * engine.unit) + "standard". This happens before the existing fit computation, which may still swap the back name for its own width-based standard name.

Two smaller points are in startGame. After the incompatible-save dialog the code resets the draw colour to black, but the loader's rule-set prompt prints next in the drawing colour on a black screen, so it becomes invisible. I drop that reset and leave white in place, which matches a first start. The loader now also stops once engine.storedBytes passes maxStoredBytes, because a small description can ask for a template to be copied into thousands of piles. Stopping part-way must not produce a half-loaded game, so right after loadDescription I call storedBeyondBound and treat a true result like an unreadable description via endDescriptionMissing. This sits beside the existing largestSaveGameBytes check, and I update the comment to cover both.

Tests should pin down the following. A failing openScreen gives exit code 1 and the stderr line. For a resumed game the save file exists again afterwards, and for a new game no save is created. Card set or back names with path parts fall back to the unit-sized standard set. A description whose templates push storedBytes over the bound ends the start the same way a missing description does. After the incompatible-save dialog the draw colour is still white.